Every directory in the master list is read from disk twice. One pass counts entries and sizes for the section heading and summary row, and a second pass over the reopened file writes the lines. On large file areas this doubles the disk work and slows list building. I want each directory file read only once whenever that gives the same output, and the listing must stay byte-for-byte unchanged. Where one pass cannot be trusted to give identical lines, such as odd line endings or a directory too big to keep in memory, the tool should still read the file twice as it does now.

Today CountListedEntries reads the directory file that its caller has opened with ReadTextLine, which ends lines at LF. In the new-files mode it feeds each line to a DateMemory and counts the IsEntryLine lines under a recent enough date, then closes the file. The caller reopens the file, and ListDirectory writes the summary row and heading and reads everything again, this time with ReadLine, which ends lines at CR. It filters through KeepInFullList or KeepInNewList and passes the kept lines to WriteEntryLine. The second read exists only because the heading, which carries the totals, has to come before the lines.

I can drop that second read by producing the listed lines during the counting pass and having the list output hold them back. The caller then writes the heading and releases them with WriteHeld. TextOutput gets Hold, EndHold and WriteHeld for this. EndHold reports false when more arrives than can be held, and the overflow is dropped, never cut mid-line. CountListedEntries takes an optional hold_list and returns whether the held lines are usable. ListDirectory takes a TextInput pointer, and null means "write what was held". The two callers, the numbered-directory loop and the public uploads, skip the reopen when the lines were held.

To let both passes share one filter, I fold the two keep functions into ListLine. It also does the SizeInKLine rewrite and the WriteEntryLine call. A small Stand function works out, once per line, whether the line lies within the date window and whether it is a counted entry. Putting the filter in one place keeps the held path and the fallback path from drifting apart. One subtlety needs checking. The old keep functions evaluated IsEntryLine after turning a '|' at column 32 into a space, but Stand evaluates it on the raw line. I have to confirm that this rewrite cannot change IsEntryLine's answer, or the marks and sizes could differ from before.

The real risk is that the two readers split lines differently. A bare LF, a bare CR, CR CR LF, a trailing CR at end of file, a 0x1A in mid-line, and lines longer than 255 characters can all make ReadTextLine and ReadLine give different lines. So TextInput needs a conservative ReadersAgreeSoFar. In ReadTextLineByParts I count the CRs dropped and the bytes kept since the last one. A line ending at LF counts as alike only when exactly one CR sits right before the LF. A truncated line counts as apart, and so does a line cut by 0x1A. An unterminated line at end of file counts as apart if it holds a CR or is empty. The flag is reset on Open and Rewind. A false "no" only costs a second read, but a false "yes" would change the listing, so any doubt has to come out as "no".

The fallback path keeps its old shape. The file is reopened, lines are read with ReadLine, and the file is closed with RuntimeError on failure. The close now comes just before the trailing blank line rather than after it, which does not change the output. One thing still needs a look. When EndHold succeeds but the readers disagree, the held lines are never written, so they must not leak into the next section. I need to check that the next Hold or the TextOutput itself discards them.

Tests should pin down the reader agreement over the tricky byte patterns: clean CR LF, a final line without a terminator, 0x1A after a clean line, exactly 255 characters versus 256, LF alone, CR alone, CR CR LF, a trailing CR, 0x1A mid-line, and an empty file. They should run at buffer sizes 1, 3 and 64K so that refills land inside every case. Wherever agreement is claimed, both readers must actually yield the same lines. For TextOutput, a test should check that held lines come out after the text written meanwhile, that a NUL byte in a held line becomes a space, and that overflow makes EndHold false and drops the held lines instead of truncating.